A run that writes many output files still creates and writes each file's temporary on its own thread; only the sync and the rename happen in the background. So the rules still wait for the disk on every file they write.

I want the whole job off the run's thread: creating the temporary, writing it, making it durable and renaming it. Errors must still surface. Anything that would certainly refuse the file, such as a missing or read-only folder or a name that is too long, should fail when the file is opened. A full disk or an I/O error should be reported with the file's path, without losing the former content. Memory use must stay bounded.

Today `AtomicFileWriter::create()` opens the temporary through `file_` right away, and `write()` buffers into it. With `defer_folder_sync()` set, `commit()` writes out the last bytes and hands the open temporary to the committer thread. That thread syncs it, closes it and renames it in order, and keeps any failure for `take_commit_failures()`. The open and every buffer flush still run on the caller's thread, which is why a run producing many files still waits on the disk.

My plan is to make the order of calls matter. When `defer_folder_sync()` is called before `create()`, the writer creates no temporary and keeps the content in a string. `commit()` then moves that string into the committer's job, and the committer creates the temporary, writes it whole, syncs it and renames it. I considered keeping the eager open and deferring only the writes, but that still puts a file open on the run's thread for every output. Called after `create()`, the flag keeps the present behaviour; the case-variant path in `SourceWriter` never sets it, because that file must be in place before the other name goes.

Several edge cases follow from this. First, `create()` must still refuse early what is certain to fail: a missing or read-only folder, or a name that is too long. The caller relies on that for its folder, device and named-pipe handling. I'll check folder writability once per folder and cache the folders found writable, since a run writes to few folders; a folder that changes later fails at the committer instead. Second, the replaced file's permissions have to be captured at `create()` and applied when the committer makes the temporary. Third, a write failure is now the committer's and is found after `commit()` has answered true. `CommitFailure` and the doc comments need to cover create and write failures as well as sync and rename. Fourth, because content sits in memory, I'll cap the queue at 64 waiting commits so a writer far ahead of the disk blocks for room.

`SourceWriter::open_output_file` must call `defer_folder_sync()` before `create()`, and the `write_line` comment should say that a committer-written file has message 62018 told through `settle()`. The test should keep the case-variant cases, where the error still shows at the buffer flush or at close and fails the file. It should also add a committer case: writes and close succeed, `settle()` returns false, exactly one box appears, the target keeps its former content, and the next file starts clean.